When a turn is interrupted, the history can be left in a state the service rejects on the next request. An interrupted tool round can leave tool calls with no tool answers. A user text can be left with no assistant reply. The next user text then gets stacked after it. Separately, two threads can drive the same client at once and interleave history writes. What is wanted is this: the next turn should start from a history the service accepts, and a second thread at work in the same client should be refused with a RuntimeError rather than corrupting the state.

Today `invoke` checks the prompt, adds the system prompt when the history is empty, and adds the user message when there are images or non-empty text. It does not look at how the previous turn ended. If an interruption stopped things midway, the newest answer may hold an assistant entry whose tool_calls have no matching tool messages. Or there may be no answer at all after the user entry. The interruption itself just propagates. Nothing repairs the damage, so the next request goes out invalid. `_core_call` also runs with no guard against another thread working in the same client.

I'd rather settle the half-finished turn lazily, at the start of the next `invoke`, than in an exception handler. Doing it there leaves the interruption untouched, which is the point of the comment I'm adding. `settle_last_turn` in history.cpp fills in a cancelled tool message for each call left without an answer. It fills an empty assistant text only when user text actually follows. So I need `images` and the prompt length before settling, and I need `retry` to be false, because a retry replaces the answer rather than appending after it. After settling I re-read `images`, since it is the value that decides whether the user message is added. Both `invoke` and `_core_call` take a `turn_scope`, so a concurrent thread raises RuntimeError. The streaming reader takes the scope around each line read and the tool round, with `stage::elsewhere` so that refusal is not reported or reset as a failure.

Tests should pin down a few cases. An interrupted tool round followed by a new prompt should produce cancelled tool answers only for the missing ids. An unanswered user text followed by new text should get an empty assistant entry. A retry, or an empty prompt with no images, should add no filler. A second thread invoking mid-turn should get RuntimeError while the first thread's history stays intact.